Several UI test suites each carry their own loop for driving the form's timer until a background process finishes. These loops differ in their stop conditions, deadlines and sleep intervals. Some wait on flags the others ignore, some give the form one last tick after the worker exits, and some do not. The result is slightly different ideas of "the run has ended and been reported" across the suites. I want one shared way for tests to run a started process to its reported end and collect the messages shown, so every suite waits the same way.

Right now the form fixture's tickUntilReported calls form->SearchingTimerTimer every 5 ms. It stops when a new message appears. It also stops when the manager is neither running nor paused, and in that case it joins the worker and ticks once more. Then it returns the texts of the new messages. The CLI-style Window helper checks its own set of isStarted flags for RuleSearch, Idealization and Classification, plus hasEnded. The evaluation and scan tests each have a tickToEnd with yet other conditions: hasEnded in one, scanStarted in the other. The bootstrap path in Window has its own bootstrapActive loop. Each of these encodes part of the truth about when a process is finished and reported, and they can drift apart. I'm moving this into one test::tickToEnd(form, dialogs) in support/FormTicks.h. I'm not keeping one fixture's version as the canonical one, because the Window helper isn't a FormFixture and needs the same behaviour.

In this file the fixture's method becomes a thin tickToEnd that forwards to the shared helper. Keeping the fixture-level name lets ContrastWindowTest and ProjectCommandTest switch from tickUntilReported with a rename, still getting back the shown message texts. The subclasses' own tickToEnd overrides go away. The shared helper must keep the behaviours these tests depend on:
- a bounded deadline;
- joining the worker;
- a final tick so the end message gets reported.

It must also cover the bootstrap runs and scans that the old special loops handled. Tests should pin down that a normal finish and a stop each yield exactly one end message.